The desktop tests cannot ask one of their child processes whether it is still alive. They also cannot wait, for a bounded time, for a child to exit by itself and then read its exit status. Both are needed. A test must check that the program ends on its own when the window manager closes its main window, and must not be the one that terminates it. When openbox fails to start, the skip message should say whether openbox is still running.

Today ChildProcess lets me start a process and Stop it. Stop terminates the process, kills it if it lingers, and reaps it. That does not help a test whose point is that the program quits unaided: stopping it would hide whether it ended by itself. I'm adding Pid, which is plain access to m_pid. I'm also adding Running, which calls waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place, so the state check never consumes it and Stop or a later wait can still reap it. If si_pid is zero, the process has not ended.

WaitForEnd polls waitpid with WNOHANG through WaitUntil, under the caller's limit. Once waitpid returns m_pid, the `ended` flag keeps the result latched so the process is never waited on twice. After reaping, the function sets m_pid to -1 so the destructor's Stop does nothing, and it returns the status. When time runs out it returns nullopt, and the process is left for Stop. A pid that is already at or below zero returns nullopt at once. The tests should pin down two things: the program exits with its settings saved, and the exit is timely.